When the TLS library (OpenSSL) cannot be loaded, the FTP client still sends AUTH TLS. If the server agrees, the session is stuck: the server now accepts only a handshake, and the client cannot perform one. The client should notice that TLS is unavailable before asking for it. Where encryption is only preferred, it should fall back to a plain session, and it should report the reason either way.

Right now secureControl sends AUTH TLS first and only checks QSslSocket::supportsSsl() after getting a 234 reply. By then the server expects a handshake. Whatever the Security setting, refuseLogin is called. When encryption is optional, refuseLogin is called all the same. That leaves the control connection in a state where the server takes nothing but TLS. The order is the cause: the capability check comes after a step that cannot be undone.

I'll move the supportsSsl check ahead of the AUTH exchange. When the library is missing, I still call refuseLogin if Security is Encryption::Required. I always emit the message at ProtocolLevel and return true, the same as the existing branch for a refused AUTH, so optional encryption carries on as plain FTP. I still need to confirm that refuseLogin actually stops the login, even though the function returns true afterwards. A test should simulate an unavailable TLS library and check two things: no AUTH TLS is sent, and Required aborts while optional proceeds in the clear.